When running without a window, a password file that cannot be read properly (for instance, one far larger than any real password file) should stop the run with a clear message instead of being quietly used. Ending input at the password prompt without typing anything should also stop the run with its own message, and it should not be recorded as a failed logon attempt.

Right now `run_windowless` only asks `password_is_set()` whether to prompt, so any trouble reading the password file never reaches the user. It then passes the optional result of `read_typed_password` straight to `log_on_with`, which means an empty end of input probably ends up in the log as a failed attempt. Since `read_password_file` now reports an oversized file as a failure, I'll call `load_password()` and treat a failed `Result` like the open failure just above it: print the cp1252-converted message to stderr and return 1. After that, I'll compare the loaded `password` against `no_password`, both of which I expect come from class_data.h, hence the new include.

If there is no typed value, I'll print "No password was given." and return 1 before `log_on_with` runs, so nothing is logged. Then `log_on_with` takes the dereferenced string, and its signature and other callers need checking. Tests should cover four cases. An oversized file exits 1 with its message and never prompts. End of input exits 1 and leaves the log untouched. A wrong password still prints "Incorrect password.". With no password set, the run skips the prompt.